At startup the language code pulls in Qt's regular-expression machinery twice. Once is to strip a locale name like "en-GB" or "en_GB.UTF-8" down to its base language. The other is when a wildcard filter lists the bundled translation files. That loads the library's pages and compiles patterns before the window appears. The start should avoid regular expressions entirely and give the same language results as today.

Today baseLanguage finds the first of "-", "_", ".", "@" using a QRegularExpression, takes everything before it, and lowercases the result. That means a pattern is built and compiled on every call. available() asks QDir for entries matching "kwintor_*.qm". QDir turns name filters into wildcard regular expressions, so the cost is the same. I replace the search with std::find_if over the string's characters, testing each against a small QStringView of the four separators. Then I take the view up to that point. If there is no separator, end is name.end() and the whole name comes back, which matches the old end < 0 branch. An empty name still gives an empty string.

For the listing I take every file with QDir::Files and keep the ones that start with "kwintor_" and end with ".qm". Requiring more than 11 characters means a file named exactly "kwintor_.qm" never produces an empty code. That and the letter case, which the old wildcard ignored, are where I narrow what the old wildcard let through. The mid(8, size − 11) slice stays as it is. The kept-game listing in the game files code gets the same treatment. A test should pin down that separators are stripped, that case is folded, and that unrelated or bare "kwintor_.qm" resources are ignored.